Taking a vocabulary progress snapshot is slow for a large review history. Every row is looked up in the dictionary and gets its recall probability on one thread, one row after another, even when there are thousands of rows and the two jobs do not depend on each other. I want large snapshots to take less time. Small histories should not pay any startup cost for this. The results must stay exactly the same: the same learned ids in the same order, still views of the dictionary's own ids, the same probabilities, and the same unlearned counts per level.

Right now collectStudied walks the rows once. It skips rows with reps below 1, looks each id up through indexOf, keeps only the first row for each place, and inserts that id into the learned set. After that it calls recallsNow on the kept rows. The lookup and the probability work run one after the other on a single thread. The probability costs a power per row, so with several thousand rows both halves are big and neither has to wait for the other.

My plan is to separate them. First I gather every row with reps >= 1 as a candidate. Finding the places runs as one piece, and recallsNow runs over RECALL_PIECES slices of the candidates. All of these go through forEachInParallel. When there are fewer than PARALLEL_ROWS rows (1,000), everything stays on the calling thread. One option is to filter first and compute probabilities only for kept rows, but that orders the work so the probability step has to wait for the lookup. Computing a probability for rows that later turn out to be repeats or outside the dictionary wastes a little work, but it lets the pieces overlap. I throw those values away afterwards, using the candidate numbers kept in kept. The learned ids then come from ids.subset(places) instead of from inserting one id at a time. collectStudied becomes a template that takes a callable for the dictionary ids, so one code path serves both a prepared VocabDictionary and a bare word list. The preparation can then happen inside the lookup piece. This probably depends on indexOfEach and subset existing on VocabIDSet, which needs checking.

Some edge cases need care. Repeats must keep the first row, so the seen vector has to be filled in order of candidate index inside the single lookup piece. Rows with no last review date must still give the same probability as recallNow on the row alone. The slice boundaries must cover every candidate exactly once, including when the candidate count is small or odd.

The test needs more than 1,000 rows so that the parallel path actually runs. It should mix in repeated ids, ids outside the dictionary, rows with reps 0, rows never reviewed, and words with level 0. I build the expected values with a plain single loop using recallNow and indexOf. Then I check vocabLearnedFrom and both forms of vocabProgress (words and prepared) for the same id order and exact probabilities. I also check that the first learned id points at the dictionary's own storage, and that the unlearned counts match. I assert that more than 1,000 ids are learned, so the test cannot quietly shrink below the threshold.